When the captured (screenshot) run opens a component while no main window has been published, the component shows its window modally. The capture does not deal with that today: it has to take the picture while the modal window is still up. Instead it can stall in the modal loop or capture nothing. The run should save the screenshot, print the path and the window title, end the modal loop and exit with code 0.

runCaptured already works when the component shows its window modelessly. The existing test covers that: it saves the image, checks it is not null and that it is wider than 200 pixels. If "MainFormWnd" is 0, though, the component probably calls a modal exec. That call blocks, so whatever runCaptured does after asking the component to show its window only runs once the window is closed, and nothing closes it in an unattended run. The capture therefore has to be scheduled to fire inside the modal loop, for example from a zero-delay timer or by watching for the window being shown. The same step then grabs the window, prints "截图: <path>" and "窗口标题: <title>", and closes or rejects the dialog so that exec returns. Polling for the window from outside cannot work, because control never comes back to the caller.

The test should publish 0 for "MainFormWnd", run a Purchase query with a screenshot path, capture stdout, and check three things: exit code 0, exactly the two printed lines with the title 供应商历史价格查询, and a non-null image. After flushing DeferredDelete events it should check that host.componentWindows() is empty. That proves the modal loop really ended and the component unloaded its window, and that the capture did not leave the dialog hanging.